The frame mixer has its own private check for four-lane instructions. It also exposes two extras, mixRunNarrow and mixRunIsWide, that exist only so tests can compare paths. I want the wide-or-narrow choice to live in one shared place that tests can also use to force the narrow lanes. The mixer's interface should shrink to mixRun alone.

Right now the mixing source keeps a file-local wideLanes() that caches a check of __builtin_cpu_supports("avx2") in a static. mixRun dispatches on that result. The file also exports mixRunNarrow, which always runs mixFrames<DoublePair>, and mixRunIsWide, so the test can run both paths and know whether the wide one was real. Other engine code that needs the same choice would have to copy the check, and the header carries test-only functions. I'll include a shared WideLanes.hpp and call its wideLanes(). I'll drop the local copy and both exports, and inline the DoublePair call in mixRun's narrow branch.

The shared helper has to return false while a test has asked for narrow lanes, or the test can't force mixRun down the two-lane path. That is probably keepLanesNarrow, and I still need to confirm it works that way. The test then computes the narrow output by wrapping mixRun in keepLanesNarrow(true) and keepLanesNarrow(false). It checks every sample against the scalar one-double result on both paths. It skips with the existing message when wideLanes() is false, so only the two-lane path was checked. The header comment should now say the result matches on the wide and the narrow lanes alike.